The tray icon's picture folder must be deleted at process exit, but that cleanup can run on a thread other than the main loop. Today remove_files only works from the main thread. Exit-time cleanup should be able to remove the folder from any thread, without touching main-thread state.

Right now remove_files asserts KAVRO_MAIN_THREAD_ONLY and calls theme_.remove(). The exit path can run beside the main loop, so it either trips the assertion or touches theme_, which belongs to the main thread, while the loop may still be writing a picture into it. I don't want to marshal the call onto the main loop, since at exit the loop may never run it. Instead I keep a copy of the folder path, taken in the constructor from theme_.path(), and delete with std::filesystem::remove_all on that path. I pass an error_code so a failed delete doesn't throw during exit.

An atomic flag, exchanged to true, makes the call idempotent. Removal runs once even if exit and icon teardown both call it. There is a race: the main loop may write a picture after or during removal and leave a folder behind. That is acceptable because nothing holds it once the process ends, and the next start removes it. I'll note that in the header comment.

I still need to check whether theme_'s own destructor or remove() also deletes the folder, and whether that would clash with this path. Tests should pin down three things: a second call does nothing, a call from a non-main thread removes the folder, and a missing folder raises no error.